The preview window's constructor is long, and its toolbar setup repeats the same add, remember and wire-up steps for each button group. The layout designer builds its toolbar much the same way. Both should share one way to add a run of buttons, so the constructors can be split into readable steps.

Today FrmAnteprima builds each button through a local lambda, aggiungi. It calls AggiungiPulsanteBarra, stores the button in pulsanti_ under its objectName, and connects clicked to ButtonClick with that key. Then it loops over prima, dopo and fine. That lambda lives inside the constructor, so the toolbar code can't move into its own method without taking the lambda along. The designer's costruisciToolbar probably carries a similar loop. I'll put a group-level helper next to AggiungiPulsanteBarra. It takes the entries as a std::span, the hash to fill, and a std::function that receives the key. An entry without a chiave becomes a separator and isn't stored.

The helper captures clic by value, since the std::function built from the caller's lambda is a temporary. The connection context becomes the toolbar rather than the window. The toolbar is a child of the window, so the lifetime should be the same. I'd rather not make the helper depend on a form type. The header needs QHash, functional and span. Tests should check button order, separators for keyless entries, every key present in the hash, a click delivering its own key, and lookups like pulsante("Griglia") still working afterwards.